Each reporter carries its own display name ("JUnit report", "HTML report") even though the format table that creates reporters already knows each format's name, so the wording lives in two places. The HTML reporter's "n.nn s" duration formatting should be shared with other reporters rather than kept privately. RunResults::rows() and recordedRows() do not say which one merges the shard hooks. I want report names in the summary and error messages to come from the format table alone, and row accessors whose names say what they return. The JUnit time attributes must keep their plain three-decimal form.

Today JunitReport::kind() returns "JUnit report", HtmlReport::kind() returns "HTML report", and ReportFiles::write asks each reporter for kind() to build "JUnit report: file" and "cannot write the … to …". The Format entries already hold "JUnit", "HTML" and "CTRF", so I will build the label as the format name plus " report" and drop kind() from the reporters. For JUnit and HTML the wording stays the same. I still need to check what the CTRF reporter's kind() returned, because its label becomes "CTRF report". I am updating the comment on Format::name to say it feeds both the summary and the errors. The jsonFile member becomes ctrfFile, so every place that sets it needs a look.

The HTML page now formats durations through Reporter::seconds. The catch is in the JUnit file. Its anonymous-namespace seconds() prints three decimals with no unit, which is what the XML time attribute needs. Inside JunitReport::writeXml, an unqualified call to seconds() would find the class member through Reporter first and hide the namespace function. The attributes would silently turn into "1.23 s" and no longer be valid JUnit. Qualifying the calls would work too, but renaming the helper to timeAttribute, with a comment saying it gives seconds to the millisecond, removes the collision and states what the helper is for.

For rows, I am renaming rows() to rowsWithHooksMerged() and recordedRows() to rowsWithEveryHookRun(). That way a caller has to choose which view it wants. JunitReport::write, HtmlReport::page, findings(), counts() and the RunResults tests all keep the merged view, so behaviour does not change. A test should pin down that the JUnit testsuite and testcase time attributes are plain numbers with three decimals and no suffix. It should also check that the summary and error lines still read "JUnit report: …" and "HTML report: …".